The output-mode tests still expect a summary for prefix-named copies and still cover an empty suffix and an empty destination folder. Those states are going away from the output options. The test data should describe only modes and values a user can actually reach.

The summary test's data table has rows for in place, folder (mode 1), prefix (mode 2) and suffix (mode 3). Each row gives the expected summary sentence. Two rows expect an empty summary: a folder name of one character in blanks, and an empty suffix. The open-folder test has rows for an absolute folder, a relative folder resolved under the program's folder, an empty folder, and suffix before any run. The prefix row and the empty-value rows describe behaviour that is probably being dropped or blocked in the options themselves, so keeping them would pin dead behaviour or fail outright.

I only drop the rows. The suffix row stays at mode 3, so I leave the other indices and expected sentences as they are. The blank-padded one-character folder row still guards the empty-summary path, and "suffix before a run" still covers the case with no folder to open. I still need to confirm that the mode numbering and the empty-value handling in the code under test match these remaining rows.